When the GL5 dialog refuses an eccentricity because it lies below e min or above e max, the refused value is still kept in Mimosrod_Vy. The next opening then proposes it again. Only an accepted eccentricity should be remembered, so the dialog reopens with the last valid value.

Right now ok_GL5 parses the box and writes qv.Mimosrod_Vy before it compares the value with g.e_min and g.e_max. When either check fails it returns the Message "Mimośród przekracza wartość minimalną" or "maksymalną", but the out-of-range number has already been stored. Sily[9] is set only on success, so the two fields disagree after a refusal. I will move the assignment after both limit checks, next to the Sily[9] update. That way the value is kept exactly when the engines will use it. Clearing the field on refusal would not help, because the user should see the last accepted value. GW1 has the same problem with the rib spacings, Sily[10] and Sily[11], which are written before the "Zły rozstaw żeber" refusal. I will reorder it the same way, returning first and storing afterwards.

In the GL5 test case I will seed Mimosrod_Vy with 12.25 before opening the dialog. For refused cases the test should show that it stays 12.25. For accepted cases it should equal the entered e, which is Sily9 minus 20 given those fixtures. The existing Sily[9] expectation stays as it is.